Several merge implementations (branch-free, branching and the reference forms) each carry their own copy of the same sizing pattern. Each wraps a pointer-writing merge loop by making a list with room for an upper bound of segments, running the loop with an interrupt poll, and trimming the list to the count it returns. The copies have already drifted in comments and helpers. I want one shared way to produce these sized results, with the same behaviour and performance everywhere, so the pattern is kept and explained in one place.

In this file a local `with_room` builds a `Segments` of `bound` entries. Each of `branch_free::unite`, `intersect` and `subtract` then makes an `InterruptPoll`, calls its `Run`-based loop with `out.data()`, and resizes the list to the returned count. The bounds are `a.size() + b.size()` for unite and subtract and `a.size() + b.size() - 1` for intersect. The empty-input early returns sit in front of these calls, so the `- 1` never underflows. Sibling files repeat the same code, and one of them also has a `sized` helper that takes a function pointer. I'll move that shape into the core header as a template, `sized_result<Segments>`, parameterised on the list type. Its loop parameter uses spans of `Segments::value_type`, so the same function pointers fit unchanged. That is better than promoting `sized` from a single file, because every implementation namespace can use the template.

The header needs `core/interrupt.hpp` and `<span>`. The reason `Segment` has no constructor of its own (the unset room, and the measured GCC copy cost) currently lives in a comment next to a `with_room` that is going away. That note belongs on `Segment` itself, and the header should say that the room is left unset and the unwritten tail is never touched. Behaviour must not change. Tests should check that unite, intersect and subtract give the same results as before, including cases with one operand empty and results that fill the whole bound. Timing should probably be rechecked to make sure the call through a function pointer costs nothing.